The host reads every connection as fast as bytes arrive and queues all of its messages in memory. A client that floods messages can make the host's memory grow without limit and can starve the other players. The socket class needs a way to stop taking bytes from one connection for a while, so the peer's data stays in the system's buffers. When reading resumes, the held bytes should arrive first and the end of the connection after them.

Right now TSock enables its read notifier whenever it is not connecting. That happens in applyBlocking and again in readyWrite once a non-blocking connect completes, so OnRead fires for every arrival. The server copies each message into one shared queue and handles the whole queue in a single pass. Nothing ever tells a socket to stop reading. I want a per-socket readPaused_ flag with a getter and setReadPaused, declared next to maxOutbound. The setter turns the read notifier off or on, but it leaves a listening socket alone and never enables reading mid-connect. The two other places that enable the read notifier must also check the flag, or a connect that completes would quietly undo a pause. Pausing at the notifier, instead of reading and discarding, leaves the peer's bytes and its FIN in the kernel. That is also why the end is only noticed after reading resumes, and the header comment should say so.

The server then pauses a slot once its queue reaches its limit. It presumably resumes the slot as the queue drains, which still needs a look. The test should pause an accepted connection, then have the peer write, flush and disconnect. While paused there should be no read and no "Socket Closed", inboundSize should be 0, and hasSocket should be true. After resuming, "read held" should come first and "Socket Closed" should appear exactly once.